The DragonDOS code builds its refusal messages inline in several places, each an English/Spanish pair passed to Tr. These include the image-refusal reasons, the edit and delete refusals for continuation entries, the commit failures for damaged or shared continuation entries, and the link faults found while reading the directory. Because the texts are scattered, nothing checks that every DragonDOS refusal has a text in both languages, and the two continuation-entry texts are kept separately. I want each DragonDOS refusal to be a named kind with its wording held in one place, so its bilingual text can be tested the way the write refusals and file problems already are.

Today DragonImageRefusal, DragonEditRefusal, DragonDeleteRefusal and CommitDragonDos each call Tr with an English and a Spanish string. Some splice e.FullName between two Tr fragments. LinkFault in the directory reader returns a const char* taken from Tr(...).data(), or nullptr when the link is fine. It also needs the LanguageState passed in, only so it can choose the words. OS9 already has its own refusals module in this style, and the tests drive WriteRefusalKind and FileProblem through a both-languages helper. DragonDOS is the odd one out.

I'll add a DragonRefusal enum and a DragonRefusalText(kind, language, name) function in one DragonDOS refusals module. It will cover the sectors-per-track and cut-image reasons, continuation edit and delete, damaged entries, the shared continuation, and the four link faults. Each caller then returns the text for its kind. LinkFault becomes std::optional<DragonRefusal> and drops its language parameter. The walk formats the fault text only when it pushes a broken chain, using s.Language. That is cleaner than returning a pointer into a string_view from Tr.

The edit and delete continuation messages are separate kinds because their advice differs ("edit the file" versus "delete the file"). Their Spanish wording also differs ("fichero" versus "archivo"), and I'll keep each text as it is now. The non-ASCII bytes, \xF3, \xE1 and \xF1, must carry over unchanged. That includes the split literal after \xF1 that stops "a" from being read as a hex digit. Each file stops including core/ui_text.h and includes the new header, and the directory reader also needs <optional>. The test should run every DragonRefusal kind through ExpectTextsInBothLanguages with a sample name. A spot check should confirm that the continuation texts wrap the name in quotes and that the damaged-entries text contains it.